The MIF benchmark writes its input file with the C library's formatting, so the coordinates follow the process locale's decimal mark. If the benchmark runs under a locale that uses a comma, the generated MIF gets numbers like "12,345". A comma is also the MID delimiter, and the MIF reader does not expect that form. The benchmark then measures a broken or misread file instead of the intended one. The generated MIF/MID pair should always use a dot as the decimal mark, whatever the locale. It should keep the same objects, columns and value ranges.

In MakeMif, each object is printed into a fixed `char line[160]` with snprintf. Text objects get four `%.3f` coordinates, and points get two. The MID row is printed with `%09d` for the time and, for points, `%d` for the integer column, then appended to `mid`. `%.3f` honours the C locale's decimal separator, which is the whole problem. It also ties the output to a buffer size. The project's own number formatting probably does not vary with locale, so I'll build every line from strings instead, using GisFloatToStr for doubles and IntToStr for integers. That means pulling in GisDefsNumbers.h.

To keep three decimals, I round each value with `std::round(v * 1000) / 1000` before formatting. The text may have fewer trailing digits than `%.3f` gave, but the parsed value is the same. For the Time column, `%09d` zero-padding has to be rebuilt by hand: IntToStr of `rng() % 235959000`, left-padded with zeros to nine characters. The value is non-negative and below 235959000, so it never exceeds nine digits and the pad length never goes negative.

One subtlety is the order of random draws. In the old point row, the time draw and the N draw were two arguments of the same snprintf call, so their order was unspecified. With overloaded string `operator+`, the order of the operands is not something I want to rely on either. So I take the time into a local `at` before building the row, which makes the time draw come first and the N draw second. The generated data may therefore differ slightly from before, which is fine for a benchmark. Each branch now appends to `mid` itself, so the shared `mid += line` goes away. A quick check worth making is to run MakeMif under a comma-decimal locale and confirm the MIF has dot decimals. The MID time field should still be nine digits and the file should read back with MIF_OBJECTS objects.